When a client clicks OK in the connection dialog, the whole window freezes until the server answers or the attempt fails. A slow or unreachable host makes the program look hung. The dialog should stay responsive while the connection is being made. OK must not start a second attempt during that time. The dialog should close with OK only once the server has answered. If the connection fails, a message should say so and the dialog should stay open. Address history and saved settings should only be updated after a successful connection.

In client mode, `Confirm` trims the address, reads the port and calls `m_Link.OpenClientConnection(address, port)` inline. If that fails, or the address or port is invalid, it shows `IDS_CONN_CONNECT_FAILED` and returns false. Otherwise it adds the address to the history, writes `ConnectMode`, `ClientPort` and the other values, stores the nickname and accepts. Because the connect runs inside the click handler, the event loop waits on it and the dialog freezes.

The link's connect now takes a completion callback, so `Confirm` only starts the attempt. The invalid-input and immediate-failure checks stay synchronous and still show the message. On a successful start, `Confirm` disables OK and returns false. The tail of the old code moves into a new `FinishConnect(connected, address, port, nickname)`. It re-enables OK. On failure it shows the message and returns. On success it adds the address to the history, reopens the product root and the connection sub key (time has passed since `Confirm`), writes the values and accepts. The header comment on `Confirm` needs to describe the new return meaning. Other callers of `OpenClientConnection` need adapting too, such as the command-line entry that currently sleeps `kClientDelayMs` first.

The tricky case is the dialog being destroyed before the answer arrives. The callback holds a `QPointer` to the dialog and a reference to the link, which probably outlives the dialog. If the dialog is gone and the connection succeeded, nobody wants it, so the callback calls `link.Leave(false)` without announcing. Tests should pin down two things. On success, `Confirm` returns false, OK is disabled, and waiting brings `Accepted` with the client connected and a sorted history without duplicates. On failure, OK comes back enabled, exactly one failure message appears, `NbIp` stays 0 and the dialog is not accepted.